Ordering a returned user file against the file held on its path only looks at the versions taken that the user file's base records. When the base is missing, or lacks versions known some other way for the cut, answers can be misordered. A refused or accepted version then depends on where the facts happen to be kept. The ordering should consult every version taken so far for the cut. It should also avoid needless work: the register lookup when the cut's own time is known, and reading the as-cut file when its details are not displayed.

Today OrderAgainstHeld takes a nullable UserFileBase pointer and calls base->version() for both the answer's and the held file's digest. A null base means nothing counts as taken. refuseOlderVersion uses base->lastVersion() the same way. I'm replacing the pointer with a TakenVersions value built from the base, the AnswerVersions kept beside the file, and the cut id. Callers then pass one view with a find() that never needs a null check, and last() is drawn from the same set. In refuseOlderVersion this moves the read of AnswerVersions ahead of the last-version check, with the early return on an empty digest kept first. The local named `taken` there has to be renamed so it doesn't clash.

AnswersNotBefore takes a QDateTime today, so callers always query RegisteredAt, even when CutTime(cutId) is valid. I'm turning it into a std::function that is called only when the cut carries no time. heldFile gets a `shown` flag so it can skip CheckReturnedFile for a held file known as the cut. It still sets arrivedAt in that case. Tests should cover three things. First, an answer matching a version known only through the kept versions is NotNewer with no base. Second, the registered callback isn't invoked when the cut id holds a time. Third, the held-is-cut case still yields Newer.